When no Downloads folder is found, the installer's log file goes straight into the shared temporary folder, where any other user on the machine can place a file or link under the log's name. The log should go to the Downloads folder or to a private per-user temporary folder; if neither can be had, logging stays off. Messages logged before the log file opens are lost today and should be kept. Info messages carry no level prefix, and only the first line of a multi-line message is tagged. Every log line should show its level.

Today `InitLogFile` asks `DlrPlatform::downloadsFolder` for a folder. If that fails, it falls back to `QDir::tempPath()` and builds a `QTemporaryFile` pattern there. On the platform implementation I can see, the new `DlrPlatform::temporaryFolder` gives a private folder inside the temp path. It is named after the user id, created with mode 0700, and checked with lstat so that it must be a real folder, owned by us, and closed to others. It returns a problem string otherwise. The app side already uses it for the download folder. The log should follow the same rule: use Downloads, else that private folder, else clear the folder and leave logging off. When the folder is empty I skip `file->open()` but still store the unopened file. `LogMessageHandler` already returns early when `s_logFile` is not open, so nothing else has to know about that case.

The second gap is timing. Before `InitLogFile` installs `LogMessageHandler`, anything passed to qDebug or qWarning goes to whatever handler Qt had, and it never reaches the file. That now matters more, because the app warns "Not using the temporary folder" when it computes the download folder, and command-line parsing runs before the log exists. I want a holding handler, `HoldEarlyMessages`, that queues type and text under `s_logMutex`. It also remembers the handler it replaced, but only on the first call, so calling it twice does not save itself as the toolkit handler. `InitLogFile` swaps the queue out under the lock at the moment it sets `s_logFile`, installs its handler, and replays the queue in order. The help path calls `std::_Exit` before any log file exists, so `ReleaseHeldMessages` puts the previous handler back and replays the queue through it. That way held warnings still reach the console. I replay outside the lock because the handlers take the same mutex. The context is lost, but the handlers ignore it anyway.

One thing needs a look: `ReleaseHeldMessages` does nothing if the saved handler is null. I should check what `qInstallMessageHandler` returns when Qt's default handler was active. The caller of `HoldEarlyMessages` must also run before the first message, probably at the top of main.

For the format, `prefixFor` returns an empty string for `QtInfoMsg`, so info lines come out bare. It should return "tessinstaller Info: ". Multi-line messages currently get the prefix only once. I replace each newline in the encoded text with a newline followed by the prefix, so each line of the file starts with its level. I compute the prefix before taking the lock.

Tests should cover several points. A multi-line warning gives every line the warning prefix. An info message is tagged. Messages held before `InitLogFile` appear first and in their original order. `ReleaseHeldMessages` with nothing held changes nothing. With no Downloads folder, the log lands in the per-user folder. When that folder is a link, belongs to someone else, or is open to others, no log file is written and the program carries on.